When rescheduling a delayed upload, the job scheduled earlier is deleted before the new one is queued. If `at` then refuses the new job, nothing is scheduled at all, and the listed files never get sent. The earlier job should survive a failed reschedule.

Right now Robot::SetTimeout calls mQueue.RemoveOwn() first, which atrm's every marked job in our queue, and only then calls Add. If `at` fails, the person is told it could not be scheduled, but the previous job is already gone. The fix is to add first and remove afterwards. Then RemoveOwn needs a way to spare the job just added, and Add has to remember the id. `at` prints "job N at ...", so I take the digits right after "job " into mLastJobId, clearing it first. RemoveOwn gets an optional keep id and skips that job. If no id can be parsed, I cannot tell the new job from the old ones, so SetTimeout leaves everything in place rather than risk deleting the new one.

The test should use an `at` wrapper that still answers `-c` by passing it to the real `at` but refuses new jobs. It checks that the "無法排定" message appears and that OwnJobs still lists exactly one job.